The per-element triangle geometry helper in kernel2d, which builds vertex indices, Jacobian terms and determinant for element k of a malla_2dp1 mesh, cannot be used outside this file. Other code, such as element routines or tests, needs to call it directly instead of duplicating the computation.

Right now `geometry(const malla_2dp1&, int)` sits in an anonymous namespace inside `kernel2d`. That gives it internal linkage, so only this translation unit can call it. It fills a `triangle` from column k of `mesh.mm`, computes a, b, c, d and sets `det = a*d - b*c`. `matriz` and other code in this file probably rely on it. Other code that wants the same geometry has to rebuild it or can't link to it. I'll take away the anonymous namespace so the function gets external linkage as `kernel2d::geometry`. The function body stays the same.

For callers elsewhere to see it, a declaration has to be in the matching header next to `triangle`. I still need to check that header. I also need to check that no other translation unit defines its own `kernel2d::geometry` with the same signature, because that would now be an ODR clash. A test should check that `det` and a, b, c, d for a known triangle match hand-computed values when `geometry` is called from outside this file.